On the entry screens, typed data can be lost without a word. Pressing 취 소 throws away whatever has been typed into the editors, and closing the window mid-entry silently cancels the edit. Esc over an open drop-down list should only close the list, not the entry. Users who mistype a shortcut or close the window by habit lose their work. Wanted: 취 소 asks for confirmation once anything differs from what the entry started with, and closing while editing offers to save, discard or stay.

Today `run(Command::Cancel)` calls `cancelEdit()` and `setEditing(false)` unconditionally, and `closeEvent` does the same whenever `m_editing` is set before accepting the dialog. Nothing compares the editors against their starting values, so an untouched entry and a half-typed one are treated alike. I want the frame, not each screen, to own this, because every screen registers its editors through `setEditors`. So the frame keeps an `EntryGuard` fed with those editors and a snapshot taken in `setEditing` when editing begins. The guard needs to ask questions, so the constructor takes `Messages&` and each subclass passes `workspace.messages()`. The batch header window probably wants the same guard for its own boxes.

Closing is the subtle part. After Yes, `save()` can fail in two ways. It can be refused, in which case the window must stay open. Or, in continuous entry, it can store the row and present a fresh new row while returning false to stay in editing. I mark the second case through a `continueEntry()` hook that also re-snapshots the guard, so the new row starts untouched. On close, that case falls through to cancelling the empty new row and closing. No discards the entry, and anything else keeps the window open. `settleEntry` returns false for those, and `closeEvent` ignores the event. Because of that, `TfmCode2` must close its tables only if the event was actually accepted.

Read-only fields become show-only through `FieldEdit::showOnly`. Probably they keep click focus, so the Enter navigation should skip editors without tab focus rather than only those with `NoFocus`.

Tests should pin down these cases: 취 소 on an unchanged entry asks nothing, and on a changed one it asks. Close answered Yes/No/취소 saves, discards or stays open. A refused save keeps the window open, and a continued entry closes cleanly. `TfmCode2` keeps its tables open when the close is refused.